A single command such as erase, reset, setting the clock, network settings, showing addresses, or the configuration-plus-fonts upload is taken as done as soon as the expected answer bytes arrive. A display that sends a stray 170, 170 and only later its real error is then reported as a success. An answer should count only if the display adds nothing more before it closes its side. If it does send more, the command must fail and name the unrequested data. Displays that answer cleanly, including ones that never close the connection, must still succeed.

Today the sender reads the reply a command is due and stops there. A display that has already pushed an extra 170, 170, for example 100 ms after its identity, gets that stray pair taken as the answer. Its real answer, an error such as drMemoryDriverError for an erase or drNoFonts for the fonts, arrives later and goes unread. The operator is told the command worked when it did not. For network settings it is worse: the window would probably adopt the new address from a display that never confirmed it.

So after the answer I want the sender to keep watching the connection until the display closes it. Any further byte in that time means the answer cannot be trusted, and the run fails with problem 318, "The display sent data it was not asked for". I prefer this to stricter byte accounting at the moment of reading. The stray pair and a genuine answer look identical, and only what follows can tell them apart. The watch cannot be open-ended, because a display that answers 170, 170 and keeps its side open is sound and must still succeed. So it has to be a bounded wait. The sending window then closes itself roughly a second after the answer while the watch runs. The same rule touches uploads: after the last spot, the upload asks the display's state on a connection of its own. Upload tests therefore see one more connection, one more "closed" ending and an extra state event. A late pair after the last spot's answer no longer counts as surplus.

For the test I run each command through four simulated displays. A clean one answers at once. An erring one answers late with its error, the command's reply delayed 400 ms and the configuration's 300 ms so nothing gives the stray away early. A "twice" one adds the stray pair after identity on top of the late error. A "keeps open" one answers cleanly and never closes. The fonts case matters because the command is dcUploadConfig but the late answer belongs to dcUploadFonts.

The test should pin down four outcomes. Clean and keeps-open report Succeeded with one "Failed 0" and no "Failed 1". Erring and twice report exactly one "Failed 1". The erring run shows its error code in a "Reply" line once. The twice run reports "Problem 318" exactly once. A matching display-list test should check that the address only changes when the display confirmed it.